The run's column source is passed around as a free string ("INTERNAL", "FILE", or a no-choice code such as "-5434"). A misspelt string compiles and then quietly defines no columns. The column source, like the cone normalisation setting, should be a closed typed choice. The codes shown on the plots' cover page must stay the same.

Today ReadColumnDefinitions compares columnsSource, a std::string_view, with "INTERNAL" and "FILE". Any other value returns with an empty table. ReadRunSettings fills that value from the radio buttons, defaulting to the no-choice text. A typo anywhere, in a test or a caller, lands in the "no columns" branch, and the compiler never complains. I am making ColumnsSource an enum in the setup run choices, with BuiltIn, DefinitionFile and NoneChosen. I am not just adding named string constants, because an enum lets the compiler catch wrong values. ColumnsSourceCode gives back the text the cover page still shows.

Every caller of SetUpRunColumns has to switch from the "FILE" literal to the enum value: this test and the fuzz target. This test still has to pin down two things. First, the definition file is read, tried and aligned. Second, a column that cannot be computed throws DataError and leaves two columns in the table. The settings tests check that each radio choice, and no choice at all, still maps to the same code as before.